The orv_trace benchmark's environment row is misleading. Environment mode casts no ray: it only evaluates the environment shader. Yet the ratio table compares it against a single rtcIntersect1 on the same rays, so that ratio says nothing useful. The environment mode should instead be measured against the environment shader's own evaluation on the same samples.

Two more things are wanted:
- The trace timing should cover steady-state evaluations only, and the report should show whether they allocate on the heap.
- The ratio-table printing should not be duplicated across benchmark files, which keep copies of it.

Today BM_Trace and BM_Embree share traceArgs, which covers rayType 0, 1 and 3, the last unglossy only, plus glossy 0 and 1. BM_Embree casts rtcOccluded1 for probes and rtcIntersect1 otherwise, so it also runs a Bench with rayType 3 and casts an intersect for it. That is a ray the environment mode never casts. printRatio then divides BM_Trace/3/0 by BM_Embree/3/0 under the label "rtcIntersect1 x1". The number is real, but it compares orv_trace against work the renderer does not do in that mode. The honest baseline is the environment shader evaluated on the same samples, because handing off to it is all that mode does.

I plan to add a BM_EnvironmentShader benchmark. It builds the same Bench with rayType 3, unglossy, and evaluates the "sky" node with AiShaderEvaluate on each sample, cycling through kSamples as the others do. I need to confirm that the bench network really names its environment shader "sky" and that evaluating it directly under a SampleScope matches what orv_trace triggers. BM_Embree gets its own rayArgs without the {3,0} case, so no meaningless environment Embree run is timed. The environment row is then paired with BM_EnvironmentShader.

BM_Trace currently times the very first evaluation of the node inside the loop. Any one-time set-up the node does on first use is averaged into the per-evaluation cost. I'll evaluate the node once on sample 0 under its own SampleScope before the loop, as the blocker benchmark already does. After that warm-up I'll open a heap-allocation scope over the state. That scope probably reports allocations per iteration as a counter, which makes a per-evaluation allocation visible instead of hiding in the timing. The blocker benchmark gets the same scope after its own set-up evaluation.

The printing logic is the other half. This file and the blocker benchmark each carry a RatioReporter that records the adjusted CPU time of iteration runs, plus a printRatio with a hand-tuned printf. The copies already differ: one builds the "BM_Trace/"+args names itself with hardwired baselines, the other takes full names. Rather than patch this file's copy, I'll move the reporter and a main-runner into a shared support header. Each benchmark then supplies only a ratioTable callback that names both runs in full. The full-name form suits the environment row, whose baseline has no args suffix. main shrinks to a single runWithRatioTable call. I pass it 5 and still need to check what that parameter controls before settling on it. I'm also dropping SetItemsProcessed: the ratio table already prints what I care about, and items per second added nothing the CPU time did not.

The blocker's host-call baseline should also count the AiNodeGetLocalData read, since its algorithm makes that call too. I'll update its comments to describe "calls the algorithm makes" rather than calls that cannot be avoided. The ray-making refactor in the tracing code moves into shared helpers, so the trace cost measured here should reflect that code path unchanged.

For checking, a run should print exactly five ratio rows with the right pairings. The environment row should sit against the environment shader, and no BM_Embree/3/0 line should appear. The heap counter on BM_Trace and BM_Blocker should read zero in steady state, and a non-zero value would point to a real regression. The ratio callback should quietly skip a row whose runs are filtered out, as the old printRatio did, so that running a subset with a filter still works.